When the machine is busy, spoken digits played through the audio output break up with gaps of silence, especially through PulseAudio. Each recording should play back whole even under load, while the first sound still arrives quickly, well ahead of a screen reader's response.

Right now OutputStream::open asks PortAudio for the device's defaultLowOutputLatency as suggestedLatency, and the buffer size is left to the device. The comment there says anything lower breaks up the sound. Through PulseAudio, though, that default is under 10 ms. The buffer is so small that a busy machine cannot refill it in time, so a digit plays with gaps of silence. The fix is to put a floor under the requested latency. I ask for the larger of the device's low latency and a fixed minimum of 25 ms, kept as a named constant next to kDeviceChoosesBufferSize.

I don't switch to defaultHighOutputLatency. That could add far more delay and throw away the quick first sound that matters here. Taking the maximum leaves devices whose own low latency is already above the floor unchanged. It also needs std::max, so I should check that <algorithm> is included. There is little to unit-test. A manual check should confirm that digits stay whole under CPU load and that the start delay stays short.